The benchmarks currently build their own private font registries, one per benchmark group. The application will instead draw from a single font library per process. The benchmarks should measure drawing the way the program actually does it, sharing that one library everywhere they render, so their numbers stay representative.

In this file, registerRedraw makes a fresh QtFontRegistry in a shared_ptr at registration time. It captures that registry in the benchmark lambda and passes it to renderSignature on every iteration. Elsewhere the app is moving from a per-window QtFontRegistry to one FontLibrary per process, and MainWindow now takes it by reference. A benchmark holding its own registry would therefore measure something the program no longer does. It also probably no longer fits the signature renderSignature will expect.

The fixtures header gains benchFonts(), which returns the library that main creates after the application object exists. So I drop the local registry and call benchFonts() inside the loop. I don't capture a reference at registration time. That keeps the lambda free of anything tied to the registration-time state. Any fetch that happens after setBenchFonts has run never hits the assertion and stays simpler, and the cost of the call is a pointer read. The canvas stays per benchmark as before. I should check that whatever main registers this file's benchmarks calls setBenchFonts first, or the Q_ASSERT fires.